When the window is set to English, errors about materials (a bad value in a material's row, or a name that cannot be a material name) still show Russian wording. They should read in English. The reason should explain what a valid material name is.

kForms holds the message forms that the window language can translate, wrapped in QT_TRANSLATE_NOOP under "CoreMessage". It covers shapes, vent patterns and line keywords, and it still has several Russian-worded entries. The material errors probably build their text from a form that is not in this table, or from Russian text, so English mode cannot render them. I will add two forms. One is a wrapper, "The material \"%1\": %2", which keeps the user's own name in quotes untranslated and puts the translated reason in %2. The other states the naming rule: the name is not blank, has no control character, and has no character that Windows-1251 lacks. I will keep them as forms with placeholders rather than fixed strings so each name and reason can be filled in at run time.

The language test removes quoted names before it looks for foreign words. A Cyrillic material name such as "Фанера 4" should therefore not trip it. "Windows" has to join the list of names that read the same in both languages. The test should feed materialCells a bad thickness cell like "4,x" and give currentMaterial a name with a tab. It should then check that neither message has stray Russian.